The abort flag sits directly on the block-sending context as `abortar`. It should live in a grouped signals structure on that context, reached as `ctx.senales.abortar`. Other control signals can then join it in one place, and code that raises or reads abort uses one consistent route. The tests need to follow the move.

The tests for block sending drive cancellation by writing `b.ctx.abortar` directly. CancelInTheFirstWaitPerUser resets it to false for each case and posts a task through `b.entorno.publicar` that sets it to true. FpgaSimpleRecovery sets it to true before sending and still expects `enviar(formas::bloque_fpga)` to succeed. The context's abort flag is moving into a nested `senales` member, so these accesses no longer compile and have to go through `b.ctx.senales.abortar`.

The behaviour under test stays the same. The per-case reset before posting the setter still matters, because otherwise the second case would start already aborted. The FPGA recovery test should keep showing that a pre-set abort does not stop that path. Elsewhere in the project, the sender and anything else that reads or writes the flag probably needs the same rename, and I still need to look for those places. The flag's type, probably atomic or volatile since it is set from a posted task, should carry over unchanged.